The HTTP client's TLS behaviour has two gaps in its guarantees that nothing checks. First, when an https request follows a plain http request on the same client, it is unclear whether the TLS handler is built from the options as they are at that moment or from a copy taken earlier. A user who changes, for example, the root certificate file between requests must see the change take effect. Second, the ALPN protocol list and the TLS version set in the options should reach the server in the same way whichever channel is chosen, OpenSSL or SChannel. Both behaviours should be pinned down.

The scheme test already switches one TClient between http and https URLs in mixed letter case and checks that the transport follows. What it does not check is whether an https request made after a plain one picks up options changed in between. I want to extend that test rather than add a new one, because it already has the right client state. After its loop I clear the root certificate file with SetRootCertFile(""). Then a plain request should still return kSmall, and the next https request against nginx should fail with EIdOSSLConnectError. If the handler were reused from before, or built from stale options, that request would probably succeed, so the exception is the signal. I make the plain request first so the https one really comes after a plain one.

For ALPN and version I don't want to rely on nginx, because I need the server to report what it negotiated. TTlsTestServer takes the server certificate, key and an ALPN list, and its connection exposes ALPNProtocol() and Version(). The handler reads up to the blank line and answers with those two values in a small body with Connection: close. The server offers only "http/1.1". The client offers "h2" first and then "http/1.1", with the version set to tls1_2. So the expected body is "http/1.1 TLSv1.2": the server must pick the one protocol both sides share, and the version must be the one the options fixed.

I loop over iohOpenSSL and iohSChannel, with a SCOPED_TRACE so a failure names the channel. Each pass gets a fresh server and a fresh client, so nothing carries over between channels. SChannel checks against the Windows root store, so the test CA goes into "Root" through TTestCertStores for the whole test, as the existing SChannel test already does. The URL uses localhost, so the name should match the server certificate.